The two exported look-ups, baseOutputForm and baseArgumentIsAnsi, are declared as friends inside BaseWideCall. That exposes them to the class's private layout and repeats their export declarations inside the class body. I want BaseWideCall to grant private access to a single internal reader and nothing else. The public functions must keep their signatures and behave exactly as they do now.

At present baseOutputForm takes currentWideCall. With no running call it returns textAppCodeSet. Otherwise it walks outputs_ up to outputCount_, and if either the buffer or the length pointer is non-null and matches an entry, it returns units_; if nothing matches it falls back to textAppCodeSet. baseArgumentIsAnsi returns false when there is no call or when text is null. Otherwise it checks inputs_[i].ansi for each input and finally compares text against empty_. Both reach private members only because the class header names them as friends, along with their KV_BASE_API linkage.

I plan to move the two loops into static members of a small file-local struct and make that struct the only friend. I keep each null check for the call and the text in the exported wrapper. That is why the helpers take a reference and can assume a live call. The alternative, public accessors on BaseWideCall, would widen the class interface for every caller, which is the opposite of what I want. The header's friend lines must be replaced with the struct friend. Tests should pin down that the results do not change: a match on buffer alone, a match on length alone, null pointers that never match, the textAppCodeSet result with no current call, and the empty_ sentinel counting as ANSI.